When the user presses Cancel during an update and confirms that they want to leave, the dialog should close and nothing more should happen. Today, if the confirmation lands at the very end of a phase, the driver may still start the next phase, such as downloading or installing after an upload. It can also leave the dialog open when the phase did not end it itself. The run must then count as failed and show no further work.

RunAllPhases runs Upload, then Download, then Setup, and looks only at each phase's boolean result and whether setups are pending. A phase that succeeds lets the next one start. A failed upload also lets it continue whenever setups are pending. If the user confirms leaving at the phase's last pump, the phase may still return true, or it may fail without having called CancelDialog. Either way the driver ignores cancelRequested_. It goes on to the next phase, or it calls MarkFinished without ever ending the dialog. I want one check after each phase call. When cancelRequested_ is set, it marks the run finished as failed, ends the dialog with cancel, and returns before any later phase starts.

I am not pushing this into every phase implementation, because the driver is the one place that decides whether a later phase starts. One edge case is a phase that already called CancelDialog. Ending the dialog twice must do nothing, so CancelDialog should return early once ended_ is set and the first end result stands. The check after InstallAll also matters, so that a late request makes installed irrelevant. Tests should cover cancel confirmed at the last pump of an upload that failed and ended the dialog, and of one that succeeded, with setups pending, plus the same after Download. In each case only that phase runs, the modal result is 2, runSucceeded is false, and the button reads "Fechar".